When a pipeline stage runs as replicas in several lanes, each averaging its gradients with the others, the per-step records do not show it. The step log should show which lane and stage a record belongs to, the group it averaged in, and what averaging cost. It should also give a parameter digest, so anyone reading the log can check that replicas still agree.

Today StepRecord holds timing, samples, bytes sent and received, and an optional evaluation. to_json writes those keys in a fixed order and adds "evaluation" only when it is given. Nothing in it describes replicas, even though the trainer is gaining an opt-in replica group and finish now averages loss and gradients across lanes. A reader of the log can't tell which lane wrote a line. They also can't tell whether the replicas diverged.

I'm adding an optional nested Replicas struct with lane, stage, generation, world size, averaging seconds and bytes, and a param hash. Lane and stage together key a replica group. Keeping it optional means single-lane runs produce exactly the same lines as before. The keys are appended after evaluation. Some names differ from the fields: "group_generation" and "group_size". A test should pin that lines without replicas are unchanged, and that lines with replicas carry these keys in this order. Filling the struct from the group after each step still needs wiring elsewhere.